Three word-list helpers, GuessLanguage, NormalizePathCase and NormalizeWordsToIgnore, still use capitalised names, while their neighbours such as commonWordsLoadedText and sortByCharacterCode start lower-case. They should follow the same lower-camel-case style, so the API reads consistently and new tests can call them under the expected names.

The word-list module declares GuessLanguage, NormalizePathCase and NormalizeWordsToIgnore with an upper-case first letter. Functions next to them, like commonWordsLoadedText, wordsToIgnoreList and sortByCharacterCode, start lower-case. I rename the three to guessLanguage, normalizePathCase and normalizeWordsToIgnore. Behaviour stays the same, only the names change. Keeping the old names as aliases would leave the inconsistency in place, so I rename the declarations and definitions directly and update every call site. In this file, that means the language guess in OfferCommonWordsForInputFile and the path normalisation in SelectOtherCommonWordsFile. The LostFocus handler and the command-line run also call normalizeWordsToIgnore. Any other callers still need a search, because a missed one simply will not compile.

Nothing changes at run time, so the tests aim at the new names and the behaviour they keep. For guessLanguage, a table of cases covers lang attributes in double and single quotes and an upper-case xml:lang. It also covers accented letters in a legacy encoding and in UTF-8, HTML entities, unknown codes that are kept unless the letters point to German, and falling back to the default code. For normalizePathCase, the test checks the drive letter and lower-casing on Windows, and an unchanged path elsewhere.